The plotting routines each repeat the same boilerplate. For a dotted-points-plus-line plot it sets up the two series by hand, and after drawing it tears down the window with a five-call sequence. The copies can drift apart and are tedious to keep consistent. Each plot should share one implementation of that behaviour, with no visible change to the plots.

In the saturation plot, plot_rate_s adds the measured points as series 0 and the fitted curve as series 1. It hand-sets each series: blue (0,0,255), kSeriesLargeDots for the points, kSeriesLine for the curve, empty labels. It then runs display_plot, setcurrentwindow(global_types.idactivewin), destroy_plot, closeallchilds and refreshall. The residuals plot follows the same dots-then-line pattern with a zero line. The time-course plot repeats the same closing sequence. The cause is plain copy-paste, so I want two shared helpers: one that adds a dots series and a line series, and one that shows the plot and cleans up.

Both helpers go into a plot_display header, which replaces the child_windows include in these files. That header probably needs to keep exposing closeallchilds, or call it itself. The order matters. Series indices 0 and 1 depend on the dots being added before the line. The window must be restored before destroy_plot. The helper has to keep that exact order. Other callers of child_windows still need a look. A test should check that series 0 is large blue dots, series 1 is a blue line, both labels are empty, and the active window is restored after closing.